Keyboard users can't leave or quit the app the way they expect. Ctrl+Q does nothing in most windows. Only the settings window closes on Escape and the scheme's Close key. That key is empty under some keyboard schemes, so Ctrl+W isn't reliable even there. The start window can't be dismissed from the keyboard at all.

Every window should quit on Ctrl+Q through the app's normal quit rule, and windows meant to be dismissable should close on Escape, Ctrl+W and the platform's Close binding.

Today the base window controller wires no keys at all. The settings window builds its own close action from Escape and QKeySequence::Close, connected straight to QWidget::close. Under keyboard schemes where Close has no binding, only Escape works there. The start window and the other windows have nothing. I'll give the base controller a Quit action in its constructor. It gets an explicit Ctrl+Q rather than QKeySequence::Quit, because that standard key can be empty depending on the scheme. The action is added to the window so it fires from any controller, and it calls the shell's terminate hook only when one is set, so quitting keeps going through the existing quit rule. I'll also add a shared addCloseKeys helper. It takes Escape and Ctrl+W, plus each of the scheme's Close bindings that isn't already there, so no key appears twice. It routes them to closeByKeys, so each window can decide what closing by keyboard means.

Settings will call the helper instead of its hand-rolled action. The start window will call it too, and it also needs its pop-up menus to handle their own letter and digit keys. That is separate: a menu popped up on its own belongs to no window, so window actions never see those keys. Tests should check that Ctrl+Q in the start window, and File > Quit in an archive window, each count one quit. The menu title lookups probably need to follow "Open &Recent".